When a strip block on the shooting schedule runs over a page, the next page starts with no sign of whose block goes on. A block can also be split right after its first lines, or a hairline can end up stranded at a page foot. The block's lead should stay together, and a continued block should name its scene.

Today ShootingSchedule::PrintItem draws the grey hairline and the kStripGap air itself before calling StripBlockPrinter::Print. Print then runs on with no check of how much room is left. When BreakUnlessFits or PrintElements runs out of page, it calls breakPage_ directly, so the new page gives no hint of which scene's elements follow. The caller cannot know the block's height, so it cannot keep the divider and the block's opening together. I move the divider into Print behind a divided flag, defaulting to false so other callers are unaffected. Print then measures a lead height: the two strip lines, the storyday line when there is one, and a few element lines plus kBlockGap when elements print. Only the two strip lines count when stripId is 0. If the gap plus that lead does not fit above BlockLimit, I break first and skip the hairline.

For breaks inside the block, I keep the block's scene in a member and route every break through one helper. The helper sets the pen to where printing stopped, breaks, writes the scene plus " (continued)" in small italics, and restores the font. In the column rows that stop point is rowBottom, not the pen. I also add row air between element rows. A test should pin down three things: no hairline appears at the top of a new page, a lead that does not fit moves whole to the next page, and a mid-element break carries the scene's continuation line.